The zip fuzzer feeds the extractor raw bytes. It only ever reaches the local-header scan, the chunk seam and the stop-while-running path. The reader now also trusts a surviving central directory to find entries whose local headers are damaged or lost. Random bytes almost never form a directory whose records point at real local headers, so that code goes unfuzzed. I want a fuzz mode that gives the input such a directory. Some of its records should lie and some local headers should be damaged. That way, the directory-driven planning and extraction face hostile but plausible packages.

Today the harness takes the first input byte as a mode. Bit 0 places the rest across the 1 MiB seam. Bit 1 clears the running flag after (byte >> 2) progress messages. The rest of the input is kept as a const string and written out as package.docm. When bit 1 is set, the upper bits are already spent as a message count. So a new layout can only safely use bit 2 when bit 1 is clear, and I'll gate it on (mode & 6) == 4. The body stops being const so I can replace it.

The real gap is coverage. Extraction now goes through a plan built from the scanned offsets plus records read from a central directory. The directory is located either by the scan or through the end record, sitting just before that record. Records are then checked against the file, shifted for junk in front, and refused when two of them name one offset. None of that runs unless there is a directory, found by the scan or at the position an end record claims, and records naming offsets that mean something. I could hope the fuzzer learns this layout, or keep a seed corpus. Building the directory from the body is more reliable. Every input in this mode then reaches the planning code, and the fuzzer's mutations still drive what the headers and data look like.

So I walk the body for "PK\x03\x04", requiring 30 bytes of header, and stop at 64 records so the directory stays bounded. I clamp the name length to what remains. Each local header yields a record with its method, sizes, name and offset. To make the records lie without extra input, I take the byte at header offset 14 (inside the CRC field) modulo 10. The result chooses an honest record or one lie:
- an offset moved by the next byte
- an "other/" prefix on the name
- an absurd compressed size of 0xFFFFFF00 or uncompressed size of 0xFFFFFFF0
- a "../" name that escapes the folder
- a method forced to stored
- two copies naming one offset

The CRC in every record is just 1. The end record follows the directory, carrying the record count, the directory size and a start equal to the body length.

To make the directory the only witness for some entries, I damage the local signature's last byte to 0x05 whenever the running record count is odd after writing. The count includes duplicates, so the pattern is "every other" by record, not strictly by header. That's fine for fuzzing. The next search starts at at + 4, past the altered byte, so the rewrite doesn't disturb the walk.

Edge cases follow. A body with no local headers still gets an empty directory and an end record, which exercises the return taken when no directory is found. The directory offsets count from the start of the body. When bit 0 pads the body to the seam, the end record's offset and the true position probably disagree by the padding. That would feed the junk-in-front inference, and I should check how the seam layout places the body. Offsets are 32-bit, which fuzz sizes never approach. I need <algorithm> for std::min. The header comment must describe bit 2.

What the fuzzer should pin down is that none of these lies crash the reader or trip a sanitizer. Names with "../" or "other/" must never put files outside the out folder, and bogus sizes must not cause huge allocations or runaway loops. I still need to look at whether the harness already checks the out folder after extraction. If not, that check is worth adding next to this mode.